When a save fails, the notice the player sees is too terse to act on. For example, it says "Your progress could not be saved: the damaged file it would replace could not be kept aside (Is a directory)". It does not say which file is affected, where that file sits in the save folder, or what the player can do about it. The notice should name the file by its path inside the game's save folder, say which step failed (writing, keeping a copy of a damaged file, or deleting) and why, and suggest a remedy that fits the reason. It should end by telling the player that once the problem is fixed, the game saves again on its own.

Today the failed-save notice gives the system's reason right after the colon for a failed write, and after one fixed phrase in parentheses when a damaged file could not be kept aside. The profile damage test expects exactly that phrase when a directory occupies the ".bad" path next to a damaged profile. Another test in this file records the order of save steps. It does this by wrapping OV_CallExtension and logging "replace <name>" whenever the "ReplaceFile" command answers "OK". That routes a typed operation through a string command and a string reply, which is awkward both for the engine and for anything that wants to observe it.

I want the notice to carry three things. The first is the file, with its "user://" prefix stripped, so the player sees "profiles/1.xml" or "user/stats-v111.dat" inside "the game's save folder". The second is the failing step, whether write, keep aside or delete, each in its own sentence. The third is a remedy chosen from the reason: freeing space for "No space left on device", allowing read and write for permission errors, removing what is in the way for "Is a directory", and a combined hint for reasons like "File too large". Every notice closes with "then play on: the game saves again." An empty reason needs its own wording, and I still need to check how that case reads. The profile, stats and save-notice tests all need their expected texts updated. Here the keep-aside text must splice in "profiles/" plus the case's file name.

For the writing itself, I'm moving the replace step onto the engine's crash-safe writer. It is reached as a typed function pointer in ov->ext at OV_EXT_WRITE_FILE_REPLACING and returns OV_WRITE_DONE on success. I prefer this to keeping "ReplaceFile" behind OV_CallExtension because a direct call with a status code avoids comparing reply strings. Probably it also lets the failure reason reach the notice. The recording hook in this test becomes RecordingWrite. It forwards to the saved pointer and logs "replace <name>" only when the result is OV_WRITE_DONE. As before, the original pointer has to be restored right after SaveProfiles.

Once writing no longer goes through OV_WriteFile, the stats and save-game tests can't stub that call to simulate a short or failed write. Instead they create a directory at the file's ".tmp" sibling, which the writer neither removes nor writes into. They then check that the old file survives, that the log names the reason "Is a directory", and that the next save goes through once the directory is removed. Here the test should pin down that profiles are still written before the index and deleted after it, that the saved and active flags match the recorded steps, and that the notice text matches exactly.